An analysis keeps one AnalysisLine per service line and one RecoveryItem per line with a finding, so large remittances use a lot of memory. Shrink both records without changing what the analysis reports or writes out. Update the callers and tests to match.

Right now AnalysisLine holds its own copies of serviceDate, charge and paid, even though the ServiceLine, or the claim's remit for a pseudo-line, already has those values. I'll turn them into accessors that read from service when it is set and from claim->remit otherwise. The service date falls back to the claim's statementFrom when the line's own date is empty. RecoveryItem gets its fields reordered widest first so there is no padding, the enums become uint8_t, and its optional numbers move to a compact optional type. lineId becomes a method, probably derived from id, because the classify test expects lineId's data to sit 7 characters into a "denial:" id.

Every use of these members has to change. That covers the JSON writer, which now needs .get() on the optionals, buildBaselines, findSystemicPatterns, and the tests, including this NeverPaid check, which now calls ghost->lineId(). The edge cases are ghost or PLB items that have no line id. For those, lineId() must still come back empty, and that is exactly what this test pins down.